When several isochronous transfers on the same pipe end together, for example because the pipe is aborted, their completion callbacks can overlap. The bus has two completion threads, and nothing stops both of them from running callbacks for one pipe at once or out of order. Drivers expect a pipe's completions to arrive one at a time and in the order the transfers were submitted, as on real hardware. I want that guarantee to hold for isochronous pipes even with more than one completion thread, and a test that would catch the overlap or the reordering.

Today, an abort of an isochronous pipe ends every pending transfer and hands their completions to the bus. The bus then spreads that work across its two completion threads. As far as I can tell, nothing ties all the completions of one pipe to a single thread or sequence. So two callbacks for the same pipe can run at the same time, and they can finish in the wrong order. The existing abort test only counts calls, so it does not notice either problem. I still need to check the completion dispatch code to confirm exactly where the per-pipe ordering is lost.

My fix is to serialize completions per pipe, keeping the existing threads. I will not go down to a single completion thread for the whole bus, because that would needlessly serialize unrelated pipes. Completions for a pipe should be queued in submission order and delivered one at a time, so a second thread cannot pick up the next one while the previous callback is still running. Edge cases to handle: an abort that ends many transfers in one go, and a synchronous abort, which must still return only after every callback has finished. Otherwise the test's final read of the order would race with the callbacks.

The test queues four transfers of two frames each on `rig.in`, at consecutive frame numbers starting a few frames ahead. It then aborts synchronously with `kIOReturnAborted`. Each callback increments an in-flight counter and records the peak with a compare-exchange loop. It then sleeps for 5 ms, which gives the other completion thread time to start a callback if the bus allowed it, then appends its transfer index and finally decrements the in-flight counter. Afterwards the test checks that the indices are 0, 1, 2, 3 and that the peak in-flight count is 1. The test also needs `<chrono>` and `<thread>` for the sleep.